The setup tests check each message box field by field, repeating the same four assertions every time: the parent window, the text, the "Korvane" caption and the style. This happens in the install-exit launch question, in the launch-failure error and in the uninstall-exit remove question. The duplication makes the tests noisy and easy to get subtly wrong. The uninstall test also checks the box count twice, once loosely and once exactly. I want these checks made compact and consistent so each test reads as a clear statement of which dialog it expects. Test coverage must not change.

Right now, wherever a test expects a message box, it writes four EXPECT_EQ lines against p.boxes[i]. One compares window to kParent, one compares text to the expected string, one compares caption to u"Korvane" and one compares style to a constant such as 0x24u or 0x30u. The InstallExit test does this for the launch question and, when startResult is false, for the launch-failed box. The UninstallExit test does it for the remove question. Only the text and style differ between these uses. The parent and caption are the same every time, so the repetition hides what each check actually cares about.

I plan to add one small free helper next to repeat(). It takes a fake::MessageBox, the expected text and a UINT style, and makes the four EXPECT_EQ checks. I am using a plain function with EXPECT rather than a custom matcher or a macro. That keeps it in the same style as the rest of the file, and one failing field still reports without hiding the others. Because it uses EXPECT and not ASSERT, calling it from inside the loop over cases keeps the current behaviour: failures are recorded and the loop carries on. The style parameter is a UINT, so callers can pass 0x24 and 0x30 without the u suffix and the comparison still matches.

The index guards must stay at the call sites, ahead of the helper. InstallExit keeps ASSERT_GE on the box count before it reads boxes[0], and ASSERT_EQ of 2 before it reads boxes[1]. UninstallExit currently runs ASSERT_GE(size, 1) and then EXPECT_EQ(size, 1). That pair collapses into a single ASSERT_EQ(size, 1). This is slightly stricter, because an extra box now stops the test instead of only flagging it. That seems correct, since the test then goes on to check starts and messages on the assumption that exactly one dialog appeared.

No production code is affected. The tests should still pin the same things: the parent window, the exact question or error text, the product caption, and the style values 0x24 for the yes/no questions and 0x30 for the failure warning.